When a picture cannot be reduced to a palette, the palette routine reports "not implemented", a failure code, and the shrink task has to single that code out as "keep the picture as it is". That reads as an error when nothing went wrong. I want "no palette possible" reported as a success in which no picture is produced. The shrink task must keep the picture unchanged in that case and still record real failures. The shrink step's error messages should also be decided in the task, from the reason the shrink step gives for failing.

Right now `ReduceToPalette` returns E_NOTIMPL when the source is not 32-bit or has more than 256 values. `ProcessProfile` takes the indexed picture on SUCCEEDED, ignores E_NOTIMPL, and records IDS_MSG_BACKGROUND_FAILED for anything else. The routine already treats "no palette" as an expected outcome, so I will return S_FALSE with no picture. That changes the caller's logic. S_FALSE counts as SUCCEEDED, so if I keep the current branch, `picture` would be set to a null `indexed` and then passed to `saver->Save`. The caller will record an error only on FAILED(hr), and will replace the picture only when `indexed` is set. The allocation failure inside the routine moves to the project's `kOutOfMemory` code. It is still a failure and still ends in the background-failed message.

For the shrink step, the task currently reads a ready-made `message` off `ShrinkResult`. I will test `shrunk.image` instead and turn `shrunk.plan` into a string ID in one file-local function. BoxNotPositive gives IDS_MSG_SIZE_NOT_POSITIVE, UnknownMethod gives IDS_MSG_UNKNOWN_SHRINK, and every other plan gives IDS_MSG_RESIZE_FAILED. That way the image code names the reason and the task chooses the text. `shrunk.code` and `m_source` still go to `RecordError` unchanged. Whether `ShrinkResult` still needs its `message` field, and which plans can come back with no image, still needs a look in the shrink code.

The palette tests should expect S_FALSE, and no picture, for the over-256 case, for a photo-like source and for an 8-bit source. It would also be worth a test that a profile with TryPalette set still saves the original picture when no palette is possible.